When a connected peer stops reading while we still have data queued for it, the server keeps the connection and its queued send data indefinitely. A client that simply stalls can therefore tie up a connection and its memory forever. Such a peer should be disconnected once a full minute passes in which it accepts none of our outgoing data. A peer that is slow but still reads a little now and then must be kept.

Today a large QeshAsyncSocket_Send returns kQeshSendQueued, and the bytes sit in the socket's queue until the peer drains them. As far as I can tell, nothing in the socket code watches whether that draining ever happens. I want a stall timer on the send side that is reset every time the kernel accepts any of our bytes. When 60 seconds pass with no progress, the connection closes and the usual "disconnect" event fires. I'm choosing a no-progress window over a fixed deadline from enqueue, because a fixed deadline would wrongly cut off a large transfer to a slow but honest reader. TCP keepalive is no help here either: the peer is alive, it just isn't reading.

A minute of real sleeping in a test is not acceptable, so the chain's timers need a controllable clock. The fixture gets a test clock as a member declared before chain_. That way it is constructed before the chain and destroyed after it, and no timer can outlive the clock it reads. The clock itself, and how the chain picks it up, lives in other files that still need wiring.

The test sends 64 MiB so the kernel buffers surely fill and data stays queued. It then advances about 50 seconds while polling for a disconnect, probably in 5-second steps, and expects none. Next the client reads up to 1 MiB to make progress. Another 50 seconds must still keep the connection, which pins that progress resets the window: 100 seconds have passed in total, but only 50 since the read. A further 20 seconds must then produce the disconnect, which shows the limit sits between 50 and 70 seconds after the last progress.